When authentication is turned on, the SMTP client always uses AUTH LOGIN, whatever mechanisms the server advertises. A server that offers only AUTH PLAIN refuses that, so Connect fails with an authentication error even though the user name and password are correct. The client should also be able to log in to such servers, using PLAIN (RFC 4616). Servers that do offer LOGIN should keep getting the same exchange as today, so existing setups are unaffected. The class comment describing the authentication behaviour should be updated to match.

Right now, once Greet succeeds and m_bAuth is set, Connect walks a fixed table of three steps. It sends "AUTH LOGIN" and expects 334, sends the Base64 user name and expects 334, then sends the Base64 password and expects 235. A server that lists only PLAIN refuses the first step, and we fail with kErrAuth. We never look at what the server offered, even though the EHLO reply is there to read. It is probably still in m_strLastReply right after Greet. I need to confirm that it holds the whole multi-line reply, and that with STARTTLS it holds the second EHLO, which is the one whose AUTH list counts.

I'll add a small static helper, OffersOnlyPlain, declared privately in the header. It splits the reply on CRLF and upper-cases each line. It accepts "AUTH" at position 4, followed by a space or by '=' (the older "AUTH=LOGIN" form). It then pads the mechanism list with spaces so " PLAIN " and " LOGIN " match whole words only. I switch to PLAIN only when PLAIN is offered and LOGIN is not. Offering both, offering neither, or a HELO fallback with no AUTH line all keep the LOGIN exchange, so nothing changes for servers that work today. I'm not making PLAIN the general preference because that would change the traffic seen by every current server for no gain.

PLAIN is a single line: "AUTH PLAIN" followed by the Base64 of a NUL, the user, a NUL and the password, answered with 235. The fixed anonymous-struct array can't hold either a one-step or a three-step list behind a conditional. So I'm naming the struct Step and choosing between two std::vector<Step> values, which needs <vector>. The existing refusal of NUL in the user name or password matters more now, because NUL is the field separator here. The loop, the ReadReply check and the kErrAuth failure path stay as they are.

Tests should use a fake server. With "250-AUTH PLAIN" only, the client sends exactly one AUTH PLAIN line carrying the expected encoding, and 235 completes the login. The same should hold for "AUTH=PLAIN" and for lowercase mechanism names. With "PLAIN LOGIN" offered, the three-step LOGIN exchange still runs. A refusal of PLAIN should fail with kErrAuth and close the connection.